Error messages from the JSON reader report a position ("at line N column M"), but the column is unreliable. Depending on the kind of value involved, it may point at the character just before the value, somewhere inside it, or just past it. For example, a misplaced `null`, `true` or `false` is reported at its end, while strings, numbers and brackets are reported elsewhere. Every error should instead point at the first character of the offending token, so users can find the problem quickly and messages stay consistent across value kinds.

Each token's offset is taken from `stream_.Tell()` at the moment RapidJSON calls the handler. The `Token` comment says this is the byte just past the token, and `Reader::position` treats it as the last character: it counts characters from the line start up to the offset and uses 0 as 1. That assumption only partly holds, because RapidJSON calls back at different points for different tokens. It reports `null`, `true` and `false` after it has consumed them. It reports brackets before consuming them. It reports strings and numbers from a local copy of the stream, before the real stream has moved. So the stored offset is the end of a literal but the start of a bracket, string, number or key, and the reported column is off by different amounts for each kind.

I could try to move every token to its end, but the end of a string or number is not known when the callback runs. Every token's start is known, though. Literals have fixed lengths: 4 bytes for `null` and `true`, 5 for `false`, all ASCII. So I give `push` a `consumed` argument, defaulting to 0, and subtract it from `Tell()`. `mark` passes it through, the bracket handlers pass 0 explicitly, and strings, numbers and keys keep the default. That makes the offset the first byte of the token everywhere. I will fix the comment on `Token::offset` to say so, and explain the RapidJSON timing next to `push`.

`position` then counts the characters before the offset and adds 1, which gives a 1-based column for the first character. The special case for zero can go, since a token at the start of a line now lands on column 1. Counting characters rather than bytes still matters when non-ASCII text comes earlier on the line.

Tests should pin down the column for a bad `null`, `true`, `false`, string, number, key and bracket, at the start of a line and after multibyte characters. Any existing tests that expect the old columns need updating.